The encoding source and its tests don't match the project's formatting style. Case labels sit on one line with their return, includes are out of order, and some long lines run past the width limit. The code should be reformatted to the house style with no change in behaviour, so later diffs stay small and readable.

In encoding_name and byte_order_mark_size, every case label but one carries its return or break on the same line. That differs from the layout the formatter produces. The logic is fine: encoding_name maps utf8_sig, utf16_le and utf16_be to their names and falls through to "utf-8", and byte_order_mark_size returns 3, 2 or 0. The fix is to put each statement on its own line under its label. I keep the two utf16 labels stacked on one shared return 2, and I keep the break for utf8 so the switch still lists every enumerator.

The same pass also touches other files. It sorts the test includes and rewraps the surrogate test cases, the seed expression and the kinds table. It splits the long is_valid_utf8 check in decode_text. None of this should change behaviour, so the existing tests should pass unchanged. If any test's expected strings change, that means a literal was rejoined wrongly during the rewrap.